The Gaussian blur (gGauss) is only checked against the full-kernel result within a tolerance. Nothing pins down its exact floats, so its output could differ from one processor to another without any test failing. Effects built on the blur, such as soft light, need pixels that are the same everywhere, including at odd image sizes and for images narrower than the kernel reach. I want a guarantee that the separable blur is exactly reproducible, with its rounding defined as plain sums taken in tap order.

Today the only separable-path test compares gGauss with the full 2D kernel within a tolerance of about 4000 × 2e-6. That catches wrong taps but allows any rounding. Meanwhile the row kernel is being reworked: correlateRow moves from four accumulators per chunk to a correlateChunks template covering eight vector chunks, plus a one-chunk tail and a scalar remainder. gGauss also gains a multi-plane variant. A tolerance test would not notice if any of these paths summed in a different order or fused a multiply into an add. Whether contraction is actually disabled for these kernels still needs a look, probably at PIX_HOT_KERNEL and the build flags.

So I am defining the exact arithmetic in a test. Along x, each output is a float sum starting from zero over j in tap order, where each term is the middle kernel row scaled so its centre tap is 1, times the source pixel at pixMirrorReflect(x + j - r, w). Along y, the same is done over the middle column of the kernel, applied to that intermediate result. The test compares whole rows with memcmp, not with a tolerance, because bit equality is the whole point. The kernel comes from TwoDGaussian_LSE with sigma 1.5 and angle 0, since only unrotated kernels take the separable path.

Two shapes matter. A 263 × 131 image with size 9 runs through the eight-chunk loop and the scalar remainder, and is likely split across threads. A 6 × 4 image with size 15 is narrower than the radius of 7, so mirroring has to fold more than once. Both images are filled with random values from 0 to 255. I need the MirrorIndex header in the test.